Files in the exam paper folders are copied and saved in several different ways. Paper folder copies and RTF saves use Qt's save-file, and the editor's working folder sometimes does a plain copy. None of these is as careful as the way profiles are written. A power cut or full disk during a copy can leave a question file truncated or half-replaced, and each path reports failure in its own words. Every copy or save of a paper file should either fully replace the target or leave the old file intact, and report failures the same way everywhere.

Today `copyFilesInto` goes through a private `copyOneFile`. It opens the source, opens a `QSaveFile` on the target and copies in 64 KiB chunks. On a read error it cancels the write and breaks out, so the final `commit()` fails. Any failure gives the one message "未能把文件 %1 复制到 %2". The result lands at the target name only if commit succeeds, which is good. But `QSaveFile` gives no promise that the new bytes or the rename reach the disk before we carry on, and it does not check the return value of each `write`. Profile writes elsewhere go through a fuller sequence. They write a temporary beside the target, sync it, rename it over the target and then sync the folder. That is the guarantee paper files should have too.

The same gap shows up in other places. The editor working folder has `copyFileReplacing`, which does a `QSaveFile` with `readAll`. For a new target it skips even that and uses a plain `QFile::copy`, on the grounds that nobody reads the file yet. `saveRtfFile` has its own `QSaveFile` block, and `PaperEditor::importQuestion` borrows `copyFileReplacing`. So the cause is not one bug. It is four hand-rolled copy routines with different durability and different error text. I want them all on one shared routine: `copyFileAtomically` and `saveFileAtomically`, living in a shared atomic-save unit. Each returns a result that can either `reportTo` a `QString *` or hand over its `message()`.

I could instead harden `copyOneFile` in place by adding fsync calls around the `QSaveFile`. That would still leave three other copies drifting apart, and `QSaveFile` hides the folder sync we need. Moving the temporary-rename-sync logic out of the profile file and reusing it means there is a single implementation to test and to fix. In this file, the local `setError` helper also goes in favour of a shared `setErrorText`, which the shared headers probably provide. I still need to confirm where it is declared so the include set here compiles.

There are some edge cases. The per-file error message changes: it now comes from the shared helper rather than naming both source and target in our own words. I need to check that the helper's text still identifies the file clearly enough for a user. The loop still copies hidden files in name order and stops at the first failure, leaving earlier files already replaced. That is unchanged behaviour. I should also check how the shared routine names its temporaries. If a crash leaves one behind in a paper folder, `removeFilesIn` will delete it the next time the folder is emptied, which is harmless. But it might otherwise be mistaken for a paper file by later listings.

Elsewhere, `editor_working_folder` loses `copyFileReplacing`. Its new-file branch now also goes through the durable copy, while the existing same-size, same-bytes skip stays. `importQuestion` switches to the new call and uses `message()`. `fillWorkingFolder`'s ignored return value becomes an explicit `std::ignore`, which suggests the function is now marked as must-use. The `QSaveFile` includes go from all of these files, and the profile file's private temporary-write code moves out.

Tests should pin down several things. Copying into a folder that already holds a same-named file replaces its contents exactly. A failed copy, for example from an unreadable source or an unwritable target, leaves the old target byte-for-byte intact and leaves no stray temporary beside it. The error pointer receives a non-empty message, and passing a null error pointer does not crash. `saveRtfFile` should round-trip a document through the new path as well.